After a recording is merged, the usage report is sent from the recording worker, which then waits for the server's answer. An unanswered report can therefore hold up the worker and delay quitting. The report should go out without anyone waiting for it, and an open request must not delay the exit.

Today the worker reports through SendMergeReport. It builds its own HttpClient and calls PostForm, which blocks in Wait until the reply arrives or the timeout runs out. A slow or silent server therefore keeps the worker busy, and the record button stays disabled. I want a non-blocking variant next to PostForm, called PostFormAndForget. It sets up the request the same way: the form content type and a transfer timeout taken from timeout_. It then posts and returns at once. The reply is a child of the manager, so it is freed on finished through deleteLater, or together with the client if the request is still open. Either way, an open request is abandoned on exit rather than waited on.

Nobody reads the reply, so I drain it on readyRead to stop it buffering. I also abort once downloadProgress passes kMaxReplyBytes, so the reply limit still holds. Failures are simply ignored. SendMergeReport goes away in favour of TStatsReporter::PostUsageReport, and callers probably need to queue that call to the thread that owns the client. The test should give the usage report no answer, then check that recording is enabled again and that closing finishes well under the client's timeout.